When a library file is loaded, any element inside an entry that the loader does not recognise, such as a misspelled field name, is silently dropped, and that field quietly reads as empty. Users want the unrecognised element reported as "FILE:LINE: NOTE" on standard error, while the file still loads.

Today ReadEntryXml looks up each known child by name, and a missing element reads as "". So a typo like "muliply" is never consulted, and the entry quietly gets an empty multiply with no hint why. Refusing the whole file would be too harsh, since the load otherwise succeeds. A note is better: ReadLibrary already has a place to print it, as the file name, then the line when it is above zero, then the message. I need a way to tell a known element from an unknown one, so I add IsEntryField. It holds the fifteen names that WriteEntryXml and ReadEntryXml deal in and compares them ignoring ASCII case. That probably matches how children are looked up, but I should check.

The list has to stay in step with WriteEntryXml, or a file we write ourselves would produce notes when read back. The entry loop still has to walk the children and record a note with the element's line for each one that fails the check. A test should pin down three things. An unknown child yields exactly one note with the right line. Known fields in different case yield none. A round-trip of a written file yields no notes and still loads.